The tray controller tests duplicate small helpers. Two test files each define their own function that turns an icon into a 16×16 ARGB32 image, and several tests write the same inline lambda that reports the smallest waiting sender from a std::set. The copies can drift apart and make the tests noisier to read. Both test files should use one shared definition of each helper, and the tests should behave exactly as they do today.

Today this test file has its own anonymous-namespace imageOf overloads, one taking a QIcon and one taking a path. The icon overload renders a 16×16 pixmap converted to Format_ARGB32. The X11 tray test repeats the QIcon overload. In three places, blinkAlternatesFaceAndNothingUntilRead, doubleClickOpensSmallestWaitingElseWindow and the X11 double-click test, a lambda passed to setWaitingSender returns std::nullopt for an empty set and *begin() otherwise. Because std::set is ordered, that is the smallest sender. I'll move these into a shared test header under a TrayTest namespace and pull them in with using-declarations, so the call sites stay short.

The smallest-sender helper has to capture the set by reference, as the lambdas do now. The blink test erases entries as messages are read and expects the callback to see that. In the double-click test the set is const, so the helper must accept a const set. The path overload of imageOf also has to live in the header, since this file still calls it. The rendering must stay 16×16 ARGB32 so image comparisons keep matching. No test logic changes, so the existing tests are the check: they should pass unchanged in both files.